When a regex run produces a very large result set, about a million matches, the UI thread is blocked while every row goes into the result list at once. The list should fill in slices so the UI stays responsive (UI thread under 100 ms). The benchmark should measure that path.

Today RegexResultPage::AppendRows turns off updates on the report list, hands it every row in one call, then turns updates back on. With a million rows, the UI thread stays busy the whole time. The benchmark's ShowRun mirrors this: it clears the list, shows the columns, appends the rows, scrolls to the bottom and grabs. AppendRows is now moving to filling the list a slice at a time, with an optional callback that runs once all rows are in. Because of that, ShowRun can no longer assume the list is full as soon as AppendRows returns.

In the benchmark I pass a callback that sets a local flag, then pump the event loop with WaitForMoreEvents until the flag is set. Only after that do I scroll and grab, so the timing still covers the whole fill. The callback does not fire if ClearReportList drops the remaining rows. That cannot happen here, because nothing clears the list mid-fill, so the loop ends. The header comment needs to say the rows now go in slice by slice.